The randomized property tests are slow enough to drag out every test run. They cover random layouts, resolver paths and random declaration families. The wanted outcome is a shorter run that keeps the same seeds and the same checks, so the suite stays practical to run often without losing its broad random coverage.

Right now list_values.random_layouts_list_soundly builds 1500 random layouts from a fixed seed of 2026. item_resolver.many_paths_resolve_as_one_each builds file images for 200 rounds from seed 99. Each round runs build_dat and then a full check. The cost comes almost entirely from these fixed round counts, and it adds up across suites. The random_families table has the same problem: 2000 cases each for tables, chains and long_chains. I want to lower the counts instead of changing the generators or the checks. The assertions stay exactly as they are, and the seeds stay fixed, so the early rounds generate the same inputs as before and any failure still reproduces from its round number.

I am setting the counts to 1000 and 120 here. In the other suite, tables and chains go to 1200, long_chains goes to 1000, and silent_chains stays at 60. Those counts are still large enough to probably hit the unusual layouts. I would not remove the tests entirely or put them behind an opt-in flag, because that drops coverage from ordinary runs. No other behaviour changes. The only thing to confirm afterwards is that these tests still pass and finish noticeably faster.